Every game message type carries several facts: whether it names an object, how many data values it reads, whether that object must be a tank, and whether it is applied again after a load. Today these facts sit in separate hand-written switches in different files, so adding or changing a type means finding and editing each one, and a missed spot passes silently. I want those facts kept in one place per type, with behaviour unchanged.

Right now `MessageIsValid` lets `GMSG_TOGGLE_MUSIC`, `GMSG_TIMING_PROBE` and `GMSG_FRAG` through without an object check. It asks `DataNeeded` for the minimum `count`, which is 3 for move-to-loc and damage, 2 for change-angles, and 1 for accelerate and power-up-taken. It asks `NeedsTank` whether shoot, accelerate or damage comes from a tank. In another file, `ActOnMessages` uses its own `IsReplayable` switch to choose which handled messages run again during a replay. Names for the warp log, from `getMsgString`, probably live in a third place. Each list encodes part of what a type is, and nothing ties the lists together.

I plan to replace the switches with one per-type lookup that returns a small record: names-an-object, data needed, tank-only, and replayable. `MessageIsValid` and `ActOnMessages` then read fields from that record. I choose a record over one helper per fact because the point is to keep each type's facts side by side. Putting the helpers in a shared header would still scatter them. The default for an unlisted type matters. It must still name an object, need no data, not be tank-only, and not be replayable. Otherwise unknown types would skip the bounds check on `msg.object`. The power-up-taken cross-check stays keyed on the type, because it is logic and not a table fact. The comment saying why a taken power-up is not replayed should move into the table.

Tests should pin the old answers for each type. They should also pin that some types with rules, such as `GMSG_MOVE_ALONG`, `GMSG_TIMING_PROBE`, `GMSG_POWERUP_TAKEN` and `GMSG_TOGGLE_MUSIC`, still print "Unknown" from `getMsgString`, so that the table never starts supplying log names.